Tokenizers loaded from a ranks file take the slow path on every pretoken that misses the cache, running the full merge loop even when the pretoken's bytes are exactly one vocabulary entry. For such tables that work is wasted: the merges come from the vocabulary, so merging an entry's bytes always gives that entry back. I want such pretokens to map straight to their id, with output identical to today's. Forks should share this without rebuilding it. One-time setup work that encoding now pays for on its first long pretoken should happen at load time instead.

Today `encode_pretoken` checks for a whole-token match only when `ignore_merges` is set, and then it calls `bytes_to_id.find(piece)`, which hashes the piece again even though the pretoken already carries its key and hash from the cache lookup. Without `ignore_merges`, every cache miss goes through the merge loop. For `from_ranks` tables this is pure overhead. The derivation there has already shown that each multi-byte token's bytes reduce to its two parts under lower merges and that no higher merge can come first, so merging a vocabulary entry's bytes yields that entry.

I'll add an index of all vocabulary entries keyed the way the pretoken caches key them. Entries of up to `kShortKeyMax` bytes go under `short_pretoken_key` and longer ones go by their bytes, so `p.key` and `p.hash` serve both lookups. I build it in ascending id order with insert_or_assign, so when bytes repeat the higher id wins, which is the rule the header gives for `bytes_to_id`. I skip empty entries. The index lives behind a shared_ptr so that `fork()` can copy the pointer instead of rebuilding it. I won't just drop the `ignore_merges` condition and reuse `bytes_to_id`. That costs a second hash, and the shortcut is only valid where merges are known to round-trip. HF JSON tables give no such guarantee, so `build_bpe` builds the index only when `ignore_merges` is set.

There are edge cases. The derivation proves round-tripping in terms of its own single-byte ids, but encoding goes through `byte_remapping`. So in `from_ranks` I check that every known byte maps to the same id the derivation used, and I build the index only if they all agree. A single-byte pretoken must still go through the byte remapping. I therefore use the index for single bytes only under `ignore_merges`, which asks for the vocabulary's own id, and otherwise only when `n >= 2`. While I'm here, I'll call `merges.increasing()` in both `from_ranks` and `build_bpe`, so the first long pretoken no longer pays for working it out. I'll also update the comment in `MergeMap` to say that builders do this.

Tests should show that a ranks tokenizer encodes text identically with and without the index, including pretokens longer than 15 bytes. They should check that `ignore_merges` JSON tokenizers still return the whole-token id and that single bytes are unchanged both with and without `ignore_merges`. They should pin that duplicate byte strings resolve to the higher id and that a fork gives the same results as the tokenizer it came from.